Some public member names in the closures tab and the main form still follow a mixed style. Examples are `AfficherLesClotures`, `Form_Load`, `SSTab1_Click`, `chargerarticles` and `nouveauticket`, which sit beside the project's usual lowerCamel names. They should be renamed to one consistent convention everywhere they are declared, defined and called, with no change in behaviour.

In `ClotureTab`, the method that clears `ListeCloture` and refills it from `cloture::lister(services_.installation)` is named `AfficherLesClotures`. That capitalised form is an outlier among the lowerCamel members around it, such as `chargerFournisseurs`, `chargerImprimantes` and `chargerRoles`. `RAZStock_Click` calls it after `cloture::copier`, so that even a cancelled reset shows the new closure. I will rename it `afficherLesClotures` in the header and the source, and update that call. Its body stays exactly as it is.

The same cleanup covers the other callers. In `Form1` I will update `cloture_->AfficherLesClotures()` at step 15 of startup. `Form_Load` becomes `demarrer`, `SSTab1_Click` becomes `ongletChange` (the tab-change slot), `chargerarticles` becomes `chargerArticles`, and `nouveauticket` becomes `nouveauTicket`. The handler `RAZStock_Click` keeps its name, because it is a button click slot. Whatever calls `Form_Load` from outside `Form1` probably needs a look too. In `TestClotureTab`, the two calls should use the new name. The test should keep pinning the same behaviour: the list is empty at first, any stale entry is replaced, and the files are listed in order.